The +3 disk controller emulation is too simplified, so some software sees results a real machine never gives. Drives report ready even with the motor off. A one-sided or NORM image answers on side 1 as if it were side 0. Sectors shorter than 512 bytes come back padded. Weak sectors stored as several copies are not handled. Reads and writes end "normally" where the +3 reports end of cylinder. FORMAT does not take the sector IDs it is sent. The controller should behave like the real chip in the +3, so that +3DOS and disks that rely on these details work as on hardware.

Today the controller works from a flattened picture of the loaded track. Each sector is a `SectorPlace` with an offset and a length, and sector p sits at 512·p in a 10496-byte track buffer. Sectors past `kSectorsWithData` count as missing. A short sector is padded out to 512 bytes, and the side bit is dropped for formats with only one side. The status codes are fixed constants. Not ready uses `kSt0NotReadyChange` (0xC8), and a transfer that finishes its sectors reports a clean ST0/ST1 of zero. The existing tests pin all of this down: a one-sided image "with side 1 selected" still finds cylinder 3, NORM "ignores the side", a 256-byte extended sector reads as 256 bytes plus zeros, and a three-sector write returns ST1 0x00.

The root cause is that the model does not keep the track as recorded. A weak sector stored as two 512-byte copies under size code 2 cannot be expressed. Neither can the ID a sector actually carries, the status an extended image keeps with it, or where on the revolution its fields pass the head. So I am moving the disk side to a per-track list of recorded sectors (`TrackSector` in a `DiskTrack`), and the controller reads only that. Tweaking status bytes on top of the flat buffer would fix single assertions, but it still could not return alternating copies of a weak sector or a 256-byte sector at its true size.

Many expectations in this test file change as a result, and each should state the real behaviour rather than the old shortcut. A one-sided image is only addressed on side 0, and NORM track 2 is read on side 0. A missing or malformed image gives abnormal termination with not ready, so ST0 masked with 0xC8 is 0x48 and no longer 0xC8. A write through the file-backed drive runs to EOT and ends with ST0 0x40 and ST1 0x80. That is end of cylinder, probably because nothing on the +3 stops the command by terminal count. FORMAT TRACK now needs its C, H, R, N bytes for all nine sectors sent during execution before the result can be read, so the failed-rewrite test has to supply them.

For extended images, the test should pin several things. Sector 1 read with N=1 returns exactly 256 bytes. Two successive reads of weak sector 2 return the first and then the second 512-byte half of its 1024 stored bytes. A write changes sector 1's 256 bytes, all 1024 bytes of sector 2, and sector 3's 512 bytes, and touches nothing else in the image. Both transfers end with ST1 0x80. The image should be loaded through the fixture's insert helper, not `AttachMemoryImage` directly, probably so the drive comes up ready the way the fixture expects.

The `Plus3` fixture needs care as well. Drive readiness now depends on the motor, and a machine reset stops it. So I give the fixture a `reset()` that calls `ResetMachine` and then sets `pagingPlus3` to 0x08, and I call it from the constructor. The test that resets to force the images to be re-read must use it too. Otherwise it would see "not ready" for the wrong reason.

Other tests are affected too. The blank +3 disk that the boot test compares against must record the gap (0x52) and filler (0xE5) that FORMAT used in each track header. +3DOS only asks "already formatted" about a disk it believes is formatted, so the test should answer only if the question appears. Seeks now take real step time, so the quibrun test needs more frames before it dumps the screen.